When the user picks a font for the application's text controls, the preview grid in the CSV import dialog (Fimportcsv's sgrille1) keeps its old font. Every other grid and list follows the choice, so the import preview looks out of place. The chosen font should reach that grid too, and a test should confirm it.

FontTakers walks the forms and collects the widgets that should receive the chosen font. Today it accepts tab pages, group boxes, labels, buttons, combo boxes, list widgets, TDBGrid and QTableWidget. The import preview grid sgrille1 is probably a plain QTableView, or some view type other than those two grid classes, so the filter skips it. I could add one more qobject_cast for its exact class. It is simpler to test for QTableView, which QTableWidget derives from and which TDBGrid probably derives from as well. One check then covers all three, and any later view-based grid is covered without touching this list again. I still need to confirm that TDBGrid really inherits QTableView. If it does not, the data grids would stop taking the font, and I would need to keep that cast.

The include changes from QTableWidget to QTableView. QMessageBox is also needed, probably because opening or driving the import form in the test brings up a message box. The existing test already checks that the lib2 column keeps its own Times New Roman font, and that should still hold. I'll add an assertion that forms().Fimportcsv->sgrille1 ends up with the Serif family after the font is applied.